The holidays settings page puts its grid together by hand. It creates a bare grid, builds a separate posting model over the holidays dataset, puts a date-sorting proxy in front, and links the grid's current row to the dataset with two row-mapping lambdas. Other settings pages repeat the same steps. As a result, each page can get the wiring slightly wrong in its own way, and the saving behaviour is never stated. The holidays grid should behave like the other settings grids: still sorted by date, still following the dataset's current row, and saving each cell edit. The wiring should be done once and shared.

At present the constructor calls NewSettingsGrid and creates a TPostingModel over holidays() with DATUM and BEZEICHNUNG columns. It sets that model as the source of byDate_ and gives byDate_ to the view. It then calls LinkCurrentRow with two lambdas that map view rows to dataset rows and back through byDate_. The header keeps a separate model_ pointer, which the proxy setup, the second row-mapping lambda and retranslate's SetCaptions call all use. The users page already builds a TSettingsGrid that owns its model. The working-times and treatments pages are moving to the same class, so the holidays page should follow.

I will construct GR_Feiertage as a TSettingsGrid with its object name, the holidays dataset, the two columns and TSaving::EachCell. Each-cell saving seems to be what the old posting model did, so it is probably unchanged; the users page chooses WhenRowLeft. For the proxy I will call ShowThrough(byDate_) rather than setModel. The grid then knows about the proxy and can map rows itself, which replaces the hand-written lambdas. I will drop model_ from the header, change the member type to detail::TSettingsGrid*, and have retranslate reach the captions through GR_Feiertage->Model(). The delegate, the column width and the stretch setup stay on the grid.

I still need to check one ordering question. Sorting and dynamic sort filtering are turned on after ShowThrough attaches the proxy, so the grid's current-row link has to cope with a later re-sort. Tests should pin down four things. Moving the dataset's current row selects the matching sorted row. Clicking a sorted row moves the dataset to the right record. Editing a date re-sorts the rows while keeping the same record current. Captions change on retranslate.